Object types take hot spots, precedences, part sizes and window/menu extents straight from the game file, and positions can be anything. When these values are extreme, the sums and float-to-int conversions in offsets, bounding boxes, widths, heights, draw order and clip checks overflow int. Results wrap to nonsense, or the behaviour is undefined. A hostile or broken game file should never do that. Sums that pass the range of int should stop at INT_MIN or INT_MAX instead of wrapping, so that drawing, clipping and sorting still behave sensibly. The class documentation should state this.

Today everything in the object type's geometry is plain int arithmetic. part_offset starts from the negated root hot spot and adds parent hot spots along the chain. bounding_box adds part offsets to tile sizes and then to the object's position. extent subtracts low from high. sort_parts adds precedences to offsets. text_bounds, gwindow_bounds and menu_bounds add deltas to x and y, and the draw helpers pass x + dx to the tiles. Every input comes from the game file or from a caller's position. The values are unchecked, so any of these additions can go past INT_MAX. Negating a hot spot of INT_MIN already overflows on its own. The rotated paths also do static_cast<int> on a float product with scale, which is undefined once the product leaves int's range.

The fix I want is uniform. I'll do the arithmetic in long long and clamp once at the end, where the value goes back into an int. Two small local helpers cover this. One holds a long long at the ends of int, and one moves a position by a 64-bit delta. I considered checking each addition for overflow separately, or rejecting such values when the game file loads. Per-addition checks would clutter every site and still need a rule for what to return. Rejecting at load changes which files load at all. Holding at the ends gives a defined answer that still orders correctly and still falls outside any real clip.

part_offset keeps x and y as long long, negates through a widening cast, and clamps at the end. The hot-spot walk in between then accumulates into the wide variables too. bounding_box and extent keep left/top/right/bottom and low/high wide. sort_parts' key lambda returns long long, so a precedence of INT_MAX plus a positive offset still sorts after a smaller key rather than wrapping negative. For the rotated cases, I'll convert through float and use truncate_to_int in place of static_cast. That helper probably clamps out-of-range floats, and I should confirm it does. rotate_point's results are then added to the position in long long. box_outside_clip takes long long, so the rotated corners reach the clip comparison unwrapped.

Edge cases matter here. A root hot spot y of INT_MIN should give dy = INT_MAX, because its negation is one past the top and gets held. Mixed signs should still cancel inside the 64-bit sum before clamping. An example is INT_MIN from the root's hot spot, negated, and INT_MIN from the parent's hot spot, and the clamp must not happen per step. Sizes in extent can make high minus low exceed int, and that result must end at INT_MAX. gwindow_bounds and menu_bounds with INT_MAX deltas from INT_MAX positions must hold. Positions at INT_MIN or INT_MAX passed to draw, draw_collision and their rotated forms must not crash, and with a small clip they must draw nothing.

The header comment on ObjectType should say that positions, offsets and sizes which would pass the range of int are held at its ends. Callers can then rely on it. I'll also tidy the run-on line there.

The test should build a two-part type with extreme hot spots and pin down a set of behaviours. It should check part_offset for both parts, width and height at INT_MAX, and bounding_box corners. It should check a part_offset_rotated with a huge scale that stays positive. It should run draws at extreme positions, with and without a 64×64 clip, and the clipped target must stay background. It should sort with a precedence plus offset past int. Last, it should cover gwindow and menu bounds held at INT_MAX.